Our windows and controls are still ANSI windows. Every caption, class name and message crosses the system code page, so text a user types or a form stores shows up garbled, or gets cut in the wrong place, when the machine's code page differs from the text's. The edit box already works around this with byte-versus-character guesses. All windows the runtime creates, registers or subclasses should be proper Unicode windows end to end, so text behaves the same under any system locale and the per-control workarounds can go.

Today the shared window plumbing is all ANSI. `register_object_class` registers with `WNDCLASSA` and `RegisterClassA`, with `DefWindowProcA` as the class procedure. `WindowObject::attach` subclasses by writing `GWLP_WNDPROC` through `SetWindowLongPtrA`. `call_previous` and the fallback in `window_proc` forward through `CallWindowProcA` and `DefWindowProcA`. The char set Windows uses to deliver messages to a procedure depends on which of these families installed it. So even a control created as Unicode gets ANSI-translated messages once we subclass it, and text from our own registered classes always goes through the code page.

That is the real cause of the trouble. The edit box probably has to read the control's original Unicode procedure before attaching, and it guesses DBCS trail bytes to map selection positions, only because we flip the window to ANSI. Patching more controls the same way would keep the mismatch and multiply it. The cleaner fix is to make the base class register, subclass, forward and default all through the wide functions. Then a window created with `CreateWindowExW` stays Unicode, and `IsWindowUnicode` matches what our procedure expects.

Within this file, the callers still pass class names as `const char*`, so `register_object_class` converts the name once with `system_text::to_wide` and uses that for both `GetClassInfoW` and `lpszClassName`. The wide string only has to live until `RegisterClassW` returns, because the system copies the name, so a local is enough. The existing check that returns true if the class is already registered stays, now through `GetClassInfoW`. The cursor comes from `LoadCursorW` with `IDC_ARROW` cast to `LPCWSTR`. Apart from the class procedure becoming `DefWindowProcW`, the rest of the class setup is unchanged.

The subclass chain needs care. `attach` stores whatever `SetWindowLongPtrW` returns in `previous_`, and `call_previous` must hand messages on with `CallWindowProcW`. That call converts if the previous procedure happens to be ANSI, so mixed chains still work. `detach` compares the current procedure with `GetWindowLongPtrW` before restoring it, and the `WM_NCDESTROY` path in `window_proc` restores `previous` the same way. Reading or writing `GWLP_WNDPROC` with the A variant anywhere would hand back a thunk that does not compare equal to `&window_proc`, or switch the window back to ANSI. So every access in this file has to be W, and I should search the rest of the project for stray A accessors. `kMsgQueryObject` and the object table are not affected.

Everything that creates or talks to these windows has to follow. Window creation goes through `CreateWindowExW` with converted class names and captions. `EditBox` drops its stored Unicode procedure and trail-byte logic, and reads text through a shared helper. Its password character has to become a UTF-16 unit. Fonts stored as `LOGFONTA` are converted before `CreateFontIndirectW`. Style reads and writes, icon loading and `SendMessage` calls move to W. `WinHelpW` now takes `help_file_`, so that member needs checking, since it probably has to be a wide string. `edit_positions_count_bytes` will likely report false on a wide probe, and the code that depends on it still needs a look.

Tests should check four things. A subclassed window reports `IsWindowUnicode` as true. A Chinese caption set through the runtime reads back identically whatever the system code page is. Calling `register_object_class` twice with the same name succeeds both times. After `detach`, and after the window is destroyed, the procedure is back to the previous one, so messages reach the original control and not a freed object.